Two comments in the analysis input header point readers to the wrong place. One cites a docs/methods.md heading by a title that may not match the file. The other describes the soil data as "the rows above", which is vague. Both comments should point precisely so readers can find the referenced material.

The comment on DesignCheck sends readers to docs/methods.md under the title "The design check". That title probably does not match a heading in the document, or the documentation locates the design check by section number instead. Whichever it is, citing section 10 gives a stable target. I still need to open docs/methods.md and confirm that section 10 really covers the design check before I write the number in. The waterTable comment says "the rows above hold what the analysis uses". The split soil rows are in the `soil` member, and "above" could be read as rows above the water table rather than fields earlier in the struct. Naming `soil` directly removes that ambiguity.

Both changes touch comments only. No behaviour changes, so there is nothing for a test to pin down. Other comments in the project that refer to methods.md by heading title probably deserve the same check.